The connection security window lists remembered TLS certificates and lets the user forget one. It does not do the same for SSH host keys that were remembered for SFTP servers. A user whose server key has legitimately changed has no way, from the program, to see or remove the stale key. The window should list remembered host keys alongside certificates and let the user forget one.

In the main window, seguridad_Click lazily builds the SecurityWindow. Today it passes only the settings store, the dialogs object, ftp::TrustStore::defaultPath() and itself as parent. That is enough for the certificate list, but the window has no idea where host keys are stored. The SFTP side already keeps them in their own file, probably the one ftp::hostKeyStorePath() in ftp/SshFiles.h points to. So the window's constructor needs a second path, and the call site must pass it. I'll include SshFiles.h here and wrap the long construction line.

I'm passing the path in rather than having the window look it up itself. That matches how the trust store path is already injected, and it lets tests point both lists at a temporary directory. Inside the window, the certificate group and the new key group should share one builder and get distinct object names. Certificates and keys live in separate files, so the test should check two things: forgetting a key removes only that entry from the known_hosts file, and the certificate list stays untouched. The test should also check how an IPv6 host is displayed in brackets, and that no message box appears.